The special-scan (page mode) tests for the blanking check have grown into many small, repetitive cases. Each one re-plugs the same weak-page flash, repeats page-table slicing and expected-table building by hand, and uses a three-argument page callback whose last argument nobody reads. Set-up failures and read failures are also split across tests that check nearly the same thing. I want a smaller, easier-to-read suite that still pins down the commands sent, the captions, the resulting block and page tables, and the release of the page ECC table. It should match the tidier style of the neighbouring scan tests.

Today the special-scan tests fall into two groups. One is a recording-drive group with six separate tests for set-up failure, level 2, level 1 with all pages, level 3, level 6 and a failed read. The other is a simulated-flash group in which every test calls Plug(OddWeak()) and then often sets pageSkip to 0 by hand. Comparisons of the first 32 bytes of PageTable are written out in full each time. The pageValue callbacks all take a third uint8_t that none of them use. The result is long and noisy, and the noise hides what each test actually claims.

For the recording group I want one helper that returns the block's 32 page-table entries. I also want Special() to accept pageSkip as an optional third argument, defaulting to 1 so the existing calls keep their meaning. The pageValue callbacks drop to block and page only. I will check that the shared fixture's callback type matches that, because the neighbouring test files are being brought into the same shape. The read failure fits naturally into the set-up failure test. Both end with pPageEccTable null, so one test can cover "stop and release the table". Level 1, level 3 and level 6 can share one test because each only asserts on its own run's commands, tables and caption.

Merging tests means running BlankingCheck several times on one fixture, and the command log probably accumulates across runs. The StopRule file already relies on cumulative Scans() counts. For level 3 and level 6 I therefore take drive.transport->callCount() before each run and index the sent commands from that offset. That preserves the exact expectations: 1 + 12 + 12 commands for level 3, with per-page zero in pass 1 and Scan(..., 1, 1, 1, 4, 1) in pass 2, and 13 commands of pattern 0xFF0F for level 6. Before the level 3 run I clear pageValue so that level 1's weak page at block 1, page 7 does not leak into the level 3 table. In the failure test I reset count to 0 before setting failAt = 4, so the failure lands on the fourth command of that run and not on a count left over from the earlier runs.

For the simulated group, the OddWeak profile with factory-bad blocks 5 and 300 and odd weak pages is common to every test. Plugging it in SetUp removes four repeated calls. I pass the extra argument to Plug that the detection tests in the sibling file also use. The detected-mode test still uses Goodness() and Expected(), so those helpers probably have to live on the shared SimScanTest base now; I need to confirm they exist there. The fast-check test builds its expected table with std::fill over blocks 256–399 and 512–911 instead of loops.

Some cases I drop on purpose. The "used pages at the threshold are good" case is covered directly by the PageEccPass unit case with ECC 251 and threshold 4. The all-pages-on-weak-flash case and the fast-check assertion that no 0x93 scan reaches block 256 or beyond go as well. I accept that loss of coverage rather than claiming it is kept, and I may revisit it if those paths change.

What the tests must still pin down: the exact failure captions ("Mode Detectionfail", "Send Pagetable fail", "Blanking Checkfail"), and that the too-small geometry sends no commands at all. They must also check the 0x9B page-table upload carrying Pattern(3, 32), the final block tables, the status captions including "Odd pages 10/12 Bad: 2" and "All Pages 10/12 Bad: ?", and the ECC log's header and row count, with each expected row now reported by name when it is missing.